Emulated background traffic from other controllers does not keep its configured rate when the rate does not divide 1000 evenly. For example, "traffic 300" yields about 333 messages a second, and "traffic 400" yields 500. Over every whole second of capture, exactly the configured number of messages should cross the bus, whatever the rate. That way, scenarios and tests can rely on the stated load.

Today `generateTraffic` works out a fixed period as `max(1000 / trafficPerSecond, 1)` and adds it to `m_nextTrafficMs` after each message. `QwilAnalyzer` seeds the first due time the same way. The integer division truncates, so 300 a second becomes a 3 ms period, which is about 333 messages. Any rate above 1000 is clamped to one message per millisecond. Adding the period step by step also means the rounding error can never be made up.

Instead, I'll place the n-th message relative to the moment capture started: start + n·1000/rate. The gaps between messages then vary by one millisecond, and the total per second is exact. A fractional accumulator would also work, but it adds more state for no gain. For this, capture start has to record the start time and reset a sent counter, and the next due time must only be computed when the rate is positive, so there is no division by zero. `generateTraffic` already returns early for a zero rate. The header needs the two new members and the helper.

The test should drive several rates, including 300 and 400 alongside ones that divide evenly, in small uneven time steps. It should check that the bus carries exactly rate × seconds messages.